Saving the profile file (config.bin) is not robust enough. The write only reaches the C library's buffers, not the disk, before the temporary file replaces the real one. The only failure we test is a missing folder. We need a guarantee that if the save fails at any point (opening, writing, flushing or replacing), the old config.bin stays byte-for-byte intact, stays loadable, and no stray files are left behind. The error box should report the operating system's own error number. The file layout should also be pinned field by field, so a refactor cannot quietly move a byte.

Today the atomic save in `WriteFileAtomically` writes a temporary sibling through `WriteAndFlush`. That helper opens it with `fopen`/`_wfopen` and calls `fwrite`, `fflush` and `fclose`, and `WriteFileAtomically` then renames it over the target with `fs::rename`. `fflush` only empties the C runtime's buffer, so the new bytes may not be on disk when the rename makes them visible. The open failure is reported as `errno`, or `EACCES` if `errno` is unset, in the generic category. On every platform a missing folder therefore shows up as 2, which is not the code Windows itself gives for that case.

I'm moving the real I/O behind a small disk-file wrapper with create, write, flush and close, and the replace step into `ReplaceFileDurably`, so each stage can actually commit to disk. Once the error comes from the platform call, a missing folder on Windows is probably reported as ERROR_PATH_NOT_FOUND (3) rather than ENOENT. The existing `FailedSaveShowsTheErrorCodeBox` test must expect "Error Code is: 3 \n" there and keep 2 elsewhere. The caption "NULL ==fp " and the absence of traces stay unchanged.

The harder part is proving the failure paths. Real filesystems only let me fail the open easily, with a missing folder or a directory in the way. A failed write, flush or rename is nearly impossible to provoke portably. The code already runs the steps one after another, so I'm naming them (Open, Write, Flush, Rename) and routing each through a tiny `RunStep` gate. The gate returns an io_error when a test has armed that step. The arming is a thread_local pointer set by a scoped guard that restores the previous value on destruction, so nested or parallel tests don't interfere and production pays only a null check. I'm preferring this over a mock filesystem interface threaded through every caller, because that would widen the save API for test-only reasons.

Edge cases matter here. A failure after Open must still remove the temporary sibling, and the existing cleanup after the rename attempt keeps doing that. A failure at Rename must leave the target untouched. In every case the profile layer must still show exactly one error box with the "NULL ==fp " caption. The new profile test loops over all four steps, each in a fresh scratch folder containing a factory config.bin. It asserts one shown message with that caption, identical bytes on disk, a successful load returning `FactoryProfile()`, and a folder listing of just "config.bin", which catches leaked temporaries. The INI save probably needs the same test, since it shares the writer.

While I'm pinning the file, I also want the layout itself locked down. The first-run flag is byte 0, so record offset R lands at file offset 1 + R. A table-driven test sets one field at a time on an empty `ProfileRecord` and checks that exactly one byte of the serialized file is non-zero, at the expected offset with the expected value. The fields covered include slot fields in both key modes, the macro blocks at 0x180 with 128 bytes each, report rate, DPI levels, enabled flags and colours, lighting mode, parameters and effects, pointer and wheel settings, shown key mode, and the DPI switch codes. Each entry takes a `std::function` setter, so the test file needs `<functional>`, plus the atomic-file header for the failure guard. The test also checks that a first-run value of 1 lands in byte 0 and that `kProfileFileSize` is 1986.

The other tests that exercise the shared writer, including the INI on-disk tests, probably want the same any-step failure check. I'll look over their callers for assumptions about the old errno-based codes.